Some source lines in the project are longer than the configured formatter's column limit, and include blocks are not sorted. Formatting checks flag these spots. The code should match the clang-format style so the checks pass and later diffs contain only real changes.

In this test, the QTRY_VERIFY_WITH_TIMEOUT call is written on one long line. It waits until the model has two rows, the originsLine label is visible, and its text mentions the eth0.sources file. The condition and the 30000 ms timeout sit on that same line, so it runs past the column limit the formatter enforces. Other files have the same problem in fuzzers, views and benchmarks, and a few have include lists out of order. The fix is to apply the project's clang-format rules rather than hand-pick line breaks, so a rerun of the formatter produces no further changes.

For this line, the formatter keeps the whole condition on the first line and wraps only the timeout argument, aligned with the start of the condition just after the opening parenthesis. Nothing in the condition or the timeout value changes, so the test's behaviour stays exactly the same. There is nothing new to test. The existing test should still pass, and a formatter check over the tree should report nothing.